Reading a DXF whose text styles name many different fonts is slow. Text measures are cached per style font name, so styles naming the same drawn face, or fonts that are not installed, each get measured again. When too many names build up, the whole cache is dropped. Measures should be kept once per face actually drawn. Only the oldest face should be evicted when the limit is reached, so large drawings lay out text quickly.

Right now DxfTextMeasures keeps a std::map from the style's CP950 font name to a DxfTextMeasure. Once it holds kMostFacesMeasured (64) names, it clears everything. Two styles naming the same installed family, or two naming different uninstalled CAD fonts, get separate measures even though they draw alike. A file with many styles also keeps refilling the cache from scratch. The platform layer is gaining plat::cad_face_key, which maps a face to the installed name it matches, or to the empty face. I'll key measures by that, in an unordered_map. I'll add a deque for insertion order, so past the limit only the front entry is erased. The limit rises to 256.

Computing the key means a CP950-to-UTF-8 conversion plus a lookup for every text. Consecutive texts usually share a style, so I'll remember the last font name and a pointer to its measure. That pointer points into the class's own map, so copying has to be deleted. Unordered_map keeps element addresses stable, but eviction can drop the pointed-to entry. That only happens while a new face is being inserted, and last_ is reset right after. Tests should check that different style names resolving to one face share a measure, and that eviction removes only the oldest face.